The controllers hold a reference to the whole bar controller. They only need to move focus between bars, yet they can reach far more, including wheel handling. They are also parented QObjects that the main window deletes by hand in a fixed order. Face lookups go through a raw integer slide-reversal value instead of the face itself. Controllers should depend only on the narrow focus behaviour they use, rely on plain ownership, and ask the model for its face directly.

Right now ClipboardController, like RuleController and MemoryController, takes a BarController& and a QObject* parent. The main window's destructor then deletes the client area and each controller in turn, because they refer to the model, which is a window member. Formatting calls pass m_model.slideRev(), an int, to calc::itemFormat. RuleController::reverseSlide even does XOR arithmetic on that int to pick the next Face. I want the controllers to depend on a small BarFocus interface that offers focusBar and nothing else. I want to drop the parent argument so the window owns them as members, and the lifetime order then follows declaration order rather than a hand-written delete list. I also want to pass m_model.face() throughout.

In this file the constructor loses the parent and takes BarFocus&. copyItem switches to face(). The connect to the clipboard's dataChanged still uses this, so the class must stay a QObject. The calc helpers probably need Face overloads, and that still needs a look. EditBoxController's wheel forwarding no longer fits the narrow interface, so it becomes a wheelTurned signal. Tests should pin down that copy output and the reverseSlide face cycle are unchanged.